When printing goes to the PDF emulator and the user presses Esc at the PDF file name question, the program reports "Błąd podczas próby przygotowania do wydruku drukarki:" followed by the printer's name, as if the printer were broken. Giving up the question should instead say "Rezygnacja z wydruku." and show no error message.

Right now WININITPRN stores the document name, calls the printer factory, and whenever no printer object comes back it shows the preparation error with the printer's name. The PDF driver's build returns false both when something really fails and when ask_save_file returns an empty name because the user escaped. WININITPRN cannot tell these apart, so a cancel looks like a failure. Callers such as PRNPAGES then add a second "Błąd podczas przygotowania drukarki do wydruku." alert on top. Changing the factory's signature to return a reason would touch every driver. Instead I'll add a process-wide flag, printer_preparation_cancelled(). WININITPRN resets it at the start, the PDF build sets it on an empty answer, and WININITPRN picks the "Rezygnacja z wydruku." message when it is set.

The flag has to be public, so PRNPAGES can skip its own error after a cancel. It must also be reset on every WININITPRN call, or an old cancel would hide a later real error. A test should press Esc at the file name question, once through WININITPRN("") and once through PRNPAGES. It should check that each screen shows "Rezygnacja z wydruku.", that no screen shows "Błąd", and that no PDF is left open.